The view tests leave three places where the output is easy to get wrong unchecked. The first is kilometre progressives where one table entry counts down and a later one counts up from a negative origin, as in the reference's worked example. The second is card times just before an hour, where seconds past the half minute must show "+" without rolling into the next hour or writing "60". The third is the plan of a line that turns back and ends below its start. That plan must still fill the square, be centred across, and include the last metre.

The existing kilometre test covers one set of progressives. The card-time test covers 70470 s as "19.34+" and 68700 s as "19.05". The plan is only exercised indirectly. Each of these is arithmetic where one wrong floor, round or origin choice yields output that looks plausible but is wrong. So I want cases chosen to sit on the boundaries rather than in the middle.

For kilometres I'll reproduce the reference's worked example on a 30000 m straight line. Table entry 82 starts at 0 with 150400 at the origin and counts down; the "posizione = 1" field is what the other views print as decreasing. Entry 81 starts at 14000 with -11900 at the origin. That gives 13000 m → 137.400, 14000 m → 2.100 exactly at the switch, and 20000 m → 8.100. The point at 14000 checks that the later entry takes over at its own start and not one metre after. The negative origin checks that a counting-up entry is offset correctly and not mirrored. I'll keep the existing cases and add these beside them, not replace them.

For card times, 35990 s is 9 h 59 min 50 s. The card should say "9.59+". If the minute is rounded to the nearest instead of truncated with the half-minute flag, it becomes "10.00". If hour and minute are taken from differently rounded values, it could become "9.60" or "10.59+". 35999 is the last second before the hour and must still be "9.59+". 36000 must be "10.00". These three pin the boundary from both sides.

The plan case matters most. Most test lines probably go up or right from the origin, so a bounding box anchored at the start, or one that assumes y ≥ 0, would pass them unnoticed. I'll build the geometry by hand on a 5600 m line. It goes up 1000 m along +y, makes a half turn of radius 500 to the right, then runs down along -y to the end, finishing near y -2029, well below the start. The extent is 1000 across and about 3529 tall, so height governs. The scale must be (lato − 2·bordo) / (alto − basso), with alto taken as the maximum y over the metres, not assumed to be 1500, to avoid sampling error. The top of the turn must land at bordo and the end at lato − bordo, since y grows downwards in the square. The x range must be centred, with min x equal to lato minus max x, and width 1000·scala. The start must sit at bordo + alto·scala. I'll assert that the end really is below -2000 first, so a mistake in the hand-built geometry fails loudly instead of silently weakening the test.

I pass a large fourth argument to pianta_in_quadrato; its exact meaning needs a look, but I expect it to allow all metres. I still check that the last recorded metre is 5600. Any thinning of points must keep the end, or the drawn line stops short.

If the present implementations already get these right, the tests just lock the behaviour in. If they don't, the fixes belong in the kilometre, time and plan functions, and I should check those code paths rather than assume. The new integration test over the sample texts relies on the same kilometre logic, with km 148.900 at 1500 m and 4.000 at 6000 m. These unit cases should agree with it.